The gateway turns folder names into the engine's wide strings with its own private helper. The ShownText test carries a second, separate copy of the same loop. Nothing guarantees the two stay alike, so the test does not actually check what the gateway sends to the engine. The conversion is wanted in one place next to textOfWide, used by both the gateway and the test. Folder names holding non-UTF-8 bytes must still reach the engine as the same bytes.

Today the controller file has an anonymous-namespace wideOfText. It walks a QString and joins a high surrogate followed by a low surrogate into one wchar_t code point. Every other unit, including a lone U+DC80..U+DCFF standing for an undecodable byte, is cast through unchanged. RepairiTunes and OneKeyInstall pass the folder through it before calling m_pFixMgr. The ShownText test has its own wideOf with the same body, used in NamesTravelAsBytes to check the round trip through textOfWide. The test therefore exercises a copy, not the gateway's code. If one copy drifted, for example to QString::toStdWString, which turns a lone surrogate into U+FFFD, the test would still pass while the engine got the wrong bytes.

I'll move the function into the platform ShownText module as platform::wideOfText. It sits beside textOfWide, which is its inverse, and its header comment explains why toStdWString is not used. The gateway then includes platform/ShownText.h and calls platform::wideOfText in both places. I keep the reserve call from the gateway version. It doesn't change the result, so the two copies' outputs match either way. I'm not reaching for toStdWString or QString::toUcs4 here: the first loses the byte escapes, and I would rather not rely on how the second treats unpaired surrogates. Edge cases: a high surrogate at the very end, or one not followed by a low surrogate, goes out as its own unit. This assumes a wide string that holds full code points, like the engine's interface already expects.

The test drops its local wideOf and calls the shared function. WideTextKeepsItsByteEscapes should also assert that wideOfText(textOfWide(wide)) gives back the original wide string. That string is 'a', U+DCFF, 'b', U+1F4F1, so the check covers both the lone escape and a real supplementary character. Other callers of a private copy, if any, still need a look.